In the exam window, two texts get cut off when the interface is translated. The comment line above the answers, such as "Select all that apply.", has room for about 410 pixels on a single line. A longer translation loses its end. The case-study item counter ("Item n of m") also has a fixed width, so a wordier template gets clipped. Candidates need both texts in full. The comment should use the free space up to the font-size controls, wrap onto more lines when it needs to, and push the panel taller. The item counter should be as wide as its text.

Today `CreateComponents` gives `CommentStaticText` a fixed 410×20 geometry at (5, 3) inside a `CommentPanel` that is 23 pixels high. The label does not wrap. When `LoadQuestionIntoView` sets the question's comment, nothing resizes the label or the panel, so any text wider than 410 pixels is cut. `CaseStudyItemNumberStaticText` is also built at a fixed 91×17. `FormShow` only moves it right of the localized Mark check box. `PresentCurrentItem` fills it from the `ITEM_NUMBER_TEMPLATE` text and never changes its width. The cause in both cases is design-time geometry that is sized for English.

For the comment, my plan is to let the label grow sideways first and wrap only when it runs out of room. Always wrapping at 410 would stack lines even while the panel has plenty of free width. Always stretching to the panel width would run the text under the font-size controls when they sit in `CommentPanel`. So the available room ends at `ScalePercentStaticText->x()` when those controls are parented to the comment panel and not hidden. Otherwise it ends at the panel's width, keeping the same left inset on the right side. The room never falls below 410. The label width is its text advance clamped between 410 and that room. The height is the larger of 20 and `heightForWidth` at that width, which works once I turn on word wrap. I also set left and vertically centred alignment so a single line still looks as it does now. The panel's fixed height then becomes 23 plus whatever the label gained over 20. I move the three design numbers into named constants so the creation code and the fitting code share them.

There are a few edge cases. Before layout the panel may report zero width, so I fall back to the central widget's width. When the comment label is hidden, for example in a testlet, where `LoadQuestionIntoView` skips setting the comment, or when the response or legend widgets share the panel, the panel must return to exactly 23 pixels. It must not keep an old grown height. The fitting has to run in two places. One is after the comment text changes. The other is at the end of `PlaceFontSizeControls`, because that is where the trackbar and percent text move or hide, and that changes the room available.

For the item counter the fix is simpler. The left edge still follows the Mark box at its width plus 50, as `FormShow` already does. The width becomes the larger of 91 and the label's `sizeHint` width. I put this in one helper, called from `FormShow` in place of the bare move and from `PresentCurrentItem` right after the text is set. The counter's digits change from item to item, so its width should track them. To do that I turn the single-statement `if` blocks into braced blocks.

Both helpers are public members declared in the form's header next to `PlaceFontSizeControls`. That keeps them beside the related layout code and lets a test call them directly.

A test should pin down four cases. With the English comment, the label stays at (5, 3) and 410×20 and the panel stays 23 high. With a long comment and a wide panel, the label widens to fit on one line and stops before the percent text. With text longer than the room, the label wraps, the panel's height grows by exactly the label's extra height, and the label's right edge stays left of the font-size controls. Hiding the comment returns the panel to 23. For the counter, a long template produces a label at least as wide as its size hint, with its x at the Mark box's width plus 50.